Two cases make the robot MQTT service lose messages that its log already records as published. First, when the agent stops right after producing a burst of messages and the broker is slow to take them, whatever the MQTT library still holds behind a full socket is thrown away at disconnect. Second, when the broker has closed the connection but the agent has not yet read that close, a new message (an HWN answer, a patient call, a task's time-out) is written into the dead connection and vanishes. In both cases the messages should reach the broker, or the loss should be logged honestly.

Today Shutdown clears the received list, unwatches the socket, and then calls mosquitto_disconnect straight away. Whatever the library still has queued at that point, because the socket was full, is lost at the disconnect. Those messages were handed over through HandToBroker, which already logged a "publish" line for each of them, so the log claims delivery for messages that never left. Publish has a related gap. It hands a message to the library whenever `connected && m_subscribed && m_held.empty()` holds. The broker may already have sent its FIN or a reset, and that can sit unread behind the current handler in the same turn of the event loop. The kernel still accepts the write, but nobody will read it.

For the stop, I want to drain the library's queue before disconnecting, with a bound. The plan is a loop that runs while we are connected, the socket is valid and mosquitto_want_write says something is pending. Each time round it polls for POLLOUT with the time left and then calls mosquitto_loop_write inside a CLibraryCall, so m_libraryDepth stays correct. A fixed limit of 1000 ms keeps a stuck broker from hanging the stop. If the deadline passes, I log a "dropped" line that names the limit. If a write fails, I log "dropped" with FailureText(rc). Either way the loss is stated instead of hidden behind the earlier "publish" lines. A poll that returns zero or an error just loops back, and the deadline check ends it. This drain has to run after UnwatchSocket, so the socket notifier cannot fire into the middle of it, and before mosquitto_disconnect.

For the unseen end, I could run a full read pass inside Publish. That would dispatch incoming messages and reconnection logic from within a publish call, which is a much larger re-entrancy risk. A cheaper approach is a zero-timeout poll with POLLRDHUP, treating POLLRDHUP, POLLHUP or POLLERR as "peer ended". This check only matters outside a read pass. If m_libraryDepth is above zero or m_dispatching is set, a read has just looked at the socket, and whichever pass reads the end will report the loss. So in those cases the check returns false. When it returns true, Publish leaves rc at MOSQ_ERR_NO_CONN and the existing hold path keeps the message for the next connection. I don't need to report the disconnect from here, because the read pass that follows will do that.

A few edge cases. mosquitto_socket can return a negative value, and both new paths guard against that. POLLRDHUP is Linux-specific, which probably fits where this runs, but it is worth checking. Connection loss during the drain shows up as a write error or as `connected` going false, and both end the loop.

The header needs declarations for BrokerEndedUnseen and WriteOutBeforeStop, and the file needs `<chrono>`. For tests, the broker wrapper needs a ProcessId accessor so a test can pause it with SIGSTOP. The scripted test broker needs a Close that ends the connection cleanly with a FIN.

The tests should pin down two things. First, with the broker paused, the agent publishes enough large messages to overflow both socket buffers, then shuts down while another thread resumes the broker shortly afterwards. The robot should receive every message, the last one included, and no "dropped" line should appear. Second, a scripted broker closes the connection, and a publish made before the agent reads that close is logged as "held" with a count of 1 and is the first thing published on the second connection.